Creating functions is slower than it should be, and the cost grows with the size of the spec and the body. A big body gets walked twice: once to copy it and once more to bind the copy to the new context. Checking the spec for duplicate words and collecting a body's set-words as locals both do more per-word work than they need to. I want function creation to be cheaper on large specs and bodies. Binding, the locals collected, and the errors raised must all stay exactly as they are now.

Today `push` copies the body with `block::clone(&b, true, true)` and then, when no context is given, calls `context::bind(&body_copy, context, false)` over the copy. That is two full recursive walks of what can be a large tree of nested blocks, parens and paths. The copy is fresh, so it cannot contain itself, and the second walk gains nothing a single walk could not do. I use `context::copy_bound` here, which binds each block the clone makes while it is made. Its header says it binds as `bind` does without self_flag or add_unknown, and that is what the current call asks for. When a context is given, the body is still cloned unbound as before. The clamp of `b.data1` to the body's length stays ahead of both paths.

I could speed up `bind` alone, but that keeps the second walk. So the one-walk copy is the real gain. A source block that holds itself still has to raise internal no-cycle from the clone, as it does now.

The collector is the other hot spot. `is_known` scans a shallow clone of the spec block, and for every cell it checks the type and recomputes `canonical`. That happens for every set-word met in the body. Each newly collected word is also appended to that block. I keep a flat vector of canonical ids instead. It is filled from the spec's any-word items, from `spec->data1` to the tail, which is the same range and filter the clone gave. `collect` pushes `symbol::resolve` of each new word. The lookup becomes a `std::find` over plain integers, with no type checks and no repeated resolving. The rest of `collect_words` that touches `known` for /extern and /local handling still needs a look, so that it feeds canonical ids into the vector and no longer uses the block. Since `resolve` is now inline, calling it per word is cheap.

In `validate_spec` the duplicate check is quadratic over the spec words. I hoist `canonical(first)` and the cells pointer out of the inner loop. Nothing in that loop allocates before `fire`, so the pointer stays valid. `script_dup_vars` still fires with the later word as its argument.

Tests should pin down four things. A function body's words, including words inside nested blocks, parens and paths, are bound to the function's context, and the source body is left unbound and unchanged. Locals collected from set-words leave out spec words and their case-variant aliases, and they honour /extern. A word collected twice appears once. Duplicate spec words, including ones that differ only by alias, still raise script_dup_vars.